The history page builds a card for every finished plan as soon as a result arrives. A player with a long history therefore waits while every card is created, even though only a few fit on screen. Cards should be created only as the list nears them: enough to fill the view and a bit beyond, with more added as the player scrolls or the window grows. Separately, the start and end dates on a card read wrongly on a right-to-left page. There the start should sit at the right and the arrow should point left.

Today `rebuild()` walks `m_documents`, and for every id in `m_listed` it calls `m_card`, gives the card the `historyCard` styling and adds it to the column before the closing stretch. The cost therefore grows with the whole history, not with what is visible. The dates helper always returns the start date, " ➡ " and the end date. The dates and the arrow carry no strong direction of their own, so nothing sets the reading order on a right-to-left page, and the arrow still points right.

For the list, I keep the same scroll area and column, but `rebuild()` only records what is needed. That is the listed documents in order as pointers into `m_documents`, the scroll area, and the inner column. A new `fillAhead()` then builds cards one at a time while the list's size hint is shorter than the scroll value plus two view heights. Each card goes in before the stretch, so the order matches the old one. Before layout the viewport has no real height, so I use at least `kit::px(600, scale)` as the view; otherwise the first pass would build nothing or stop too early. I connect the vertical scroll bar's `valueChanged` and `rangeChanged` signals to `fillAhead()`. A resize at the same scale also calls it, because a taller window shows more. I considered simply deferring the full build to a timer, but that still builds everything. Measuring against the list's own size hint avoids guessing how tall each card is.

There are several edge cases. `rebuild()` has to clear `m_scroll`, `m_listColumn`, `m_toBuild` and `m_built` before it makes new content. That matters when the page shows an empty or loading state and never creates a scroll area: otherwise `fillAhead()` would touch the deleted list, so it returns early when there is no scroll area or column. If `m_card` returns null, that document still counts as consumed and the loop moves on. The stored pointers are only valid while `m_documents` stays unchanged between rebuilds. `onResult` probably replaces the documents and then rebuilds, but I still need to check that it never mutates them without a rebuild. A scale change in `resizeEvent` still triggers a full rebuild, which starts the count again.

For the dates, `historyDates` gains a `Qt::LayoutDirection` parameter that defaults to left-to-right. Its output starts with a right-to-left mark (U+200F) or a left-to-right mark (U+200E), so the paragraph direction is fixed no matter where the text is shown. On a right-to-left page the arrow becomes " ⬅ ". The order of the text stays start, arrow, end; the mark alone makes the start appear at the right. The left-to-right output now also starts with the mark, so any exact-string comparison of the old output has to be updated.

Other changes follow from this. The header needs a forward declaration of `QScrollArea`, the new members, the declaration of `fillAhead()` and the new signature. I will also add a `builtCount()` accessor so tests can see how many cards exist. Whoever builds the cards and calls `historyDates` probably needs to pass the page's layout direction; I still have to find those callers.

Tests should pin down several things. With many listed plans in a small window, `builtCount()` is less than the size of `listedIds()` but greater than zero. Scrolling down raises the count, and so does enlarging the window at the same scale. A new result resets the count, and the cards keep the document order ahead of the stretch. For dates, right-to-left output starts with U+200F and contains " ⬅ ", and the default output starts with U+200E and contains " ➡ ".